When a grow element carries attributes, its tag name is read as a value and can fill a Slot in the instance the element has just grown. If that element then has text of its own that maps to the same key, the text goes to a later Slot or somewhere else, and the tag name stays where the real content belongs. The name is not text of the document, so the element's own text should take its place. Processing instructions such as `<?...?>` should also end at their `?>` when attributes are read.

Today `apply_attributes` finds a grow element with `find_tag_for_growing` and calls `apply_tag`. A self-closing token is marked with `instance_never_closed`. Then the element name goes through `dispatch` with `is_text` false. If the chain ending in that name maps to a key, the name fills the first empty Slot of that key in the freshly grown instance. When the element's own text arrives, `dispatch` places it with `place_read_value`, and the Slot is already taken, so the text lands in the next empty Slot of the key or somewhere else. Nothing connects the two values, which is the cause of the problem.

My plan is to remember which Slot the name filled and free it again when the element's first value comes in with the same key. For that, `dispatch` has to report what matched. I'll make it return the `KeyRules` pointer during a pass and nullptr otherwise, including on the first-pass detection branch and the ignore-list branch. I'd rather not rebuild the key lookup a second time at the call site. That lookup mixes the chain node, the text lookup and `check_if_section_rule_have_tag_tree`, and only `dispatch` knows which one won. For the Slot itself, I take `empty_slots_of` on the open instance before dispatching the name, then `slot_filled_since` afterwards, which finds a formerly empty pair now holding a value whose pair key's base name equals the key's base. That avoids threading a "where did you put it" result through the whole placement path.

The remembered state is a `PlacedName` on the `ReadPass`: the instance, the pair index, the key rules, and the size of the element stack with the element on top. In `dispatch`, the first value whose element-stack size equals that depth consumes it, whether it matches or not, because only text that nothing else precedes may replace the name. If its rules equal the stored key, `empty_slot_again` resets the pair to none with `set_keeping_mark`, lowers `filled_slots`, and has the `SlotIndex` reclassify the pair through a new `slot_emptied`. The normal placement then puts the text into that freed Slot. `cut_elements` drops the state once the stack shrinks below the stored depth, so a closed element never reaches back.

There are several edge cases. I only remember the name when there is a pass, outside detection mode, for a non-self-closing token. The instance also has to be the top open instance one level below the tags stack, with the element on top of `element_stack` matched by `equal_ci`. A self-closing element has no text, and in detection mode the data walk builds no instance Slots this way. If the name fills no Slot of the instance, nothing is remembered. Values inside child elements sit at a greater depth and leave the remembered name alone. That part is probably worth a second look against the "no other value precedes" wording.

Two related fixes go in at the same time. For a processing instruction, `end_of_tag` searches for `/>` or `>`, so the `?` of `?>` probably leaks into the attribute text. When the token starts with `<?` and ends with `?>`, the end should be taken as the position of `?>`. In placement, the fallback to a top-level Slot from `data` must only run when an empty top-level Slot of the key really exists. Otherwise the walk from `data` could drop the value into a closed instance of a repeated node.

Tests should cover these cases. An open grow element with attributes and text of the same key should end with the text, not the name, in the Slot, and the filled-slot count should stay right. A self-closing element should keep its name. Text under a different key should leave the name in place. A nested child's text should not replace it. Text appearing after the element closes should not touch it. Attributes of a `<?...?>` instruction should be parsed cleanly.